If the data directory, or just its lock file, is deleted while the engine runs, the autosave writes the project file into a newly created directory that nobody holds the lock on. A second engine can then start on that directory, and both engines write to it. Each autosave should make sure the running engine still holds the directory lock before it writes. If another engine already holds the lock, the save should fail and not overwrite that engine's files.

Today the engine takes the directory lock once at start and keeps it in an optional member, and the autosave writes with a plain `save(path, controls)`. When the directory is removed, the save creates it again. The old descriptor still locks a file that no longer exists, so `acquire` in another process succeeds on the new lock file. This is why I want the check inside the save path itself and not only at start. I plan to let `DataDirLock` re-establish itself (`hold`) and have the autosave call it under the save lock before each write, both in the worker and in `flush`. If `hold` fails, the save fails and goes through the existing logging and retry.

To do this the lock needs its directory path and a mutex, so its move constructor and private constructor change. The engine owner switches to a `shared_ptr` so the autosave can share the lock. It stays the first member, so it is released last. I will pass the defaults explicitly to `spawn`.

The edge cases are removing only the lock file, removing the whole directory, and another engine getting to the new directory first. In that last case `hold` must fail with the "in use by another engine" message and keep the old lock. The test should cover all three cases, plus an unchanged directory where `hold` just succeeds.